Paging rows back in from a recording on disk is too slow and wastes memory. A search through a long recording that is held only on disk has to read every chunk back, and each read builds a whole temporary store of rows only to copy them again into the chunk in memory. Searching ten million rows on disk should run close to the in-memory speed and hold little memory while it runs. When a read fails, rows must still show as never sent, with no leftovers from a partial read.

Today `RowsOnDisk::read` returns a fresh `CaptureStore`. The recording's `read` builds it by calling `append(*chunk, firstRow, taken)` for each decoded file chunk it crosses. `readBack` then checks the size and calls `fillFrom`, which copies every record and long message again into the in-memory `Chunk`. So each row is copied twice, and each readback allocates a whole store with its own records and arena. The `count` argument of `append` exists only to serve that one path. `readBack` also value-initialises the `Chunk` with `make_unique`, which zeroes the records array even though every record is written afterwards anyway.

I want the disk side to hand over runs of rows straight from the store it has already decoded. `read` becomes a call with a `Take` callback taking the rows, a first row and a count, and it returns false when the rows cannot be read whole. `fillFrom` gains `filled`, `firstRow` and `count`, so it places each run after what is already in the chunk and maps that run's source names to ours. Since nothing calls `append` with a count any more, I drop that parameter. With no intermediate store, `decoded` probably no longer needs to set the wall clock to zero on `m_decoded`, but I should confirm that. I allocate with plain `new Chunk` so the records are not zeroed first.

There are edge cases. A run must be clamped to `count - filled` so an overlong run cannot overrun the records. Success means the read returned true and `filled == count`. On failure some runs may already sit in the arena, so I clear it before filling every record as `SendFailed`. A benchmark finding a SysEx identity message at the last of ten million rows held only on disk should track speed and `bytesHeld`. Tests should also cover a readback that spans several file chunks with differing source tables, and one that fails partway.